The test support has two separate helpers for running isql-fb against a test database. One only attaches, using a hand-rolled fork, pipe and exec. The other holds an uncommitted change. Fold them into one helper so the plain-attachment case reuses the holder's startup and teardown. The ChangeGuard test for "another program is connected" should keep passing unchanged in behaviour.

Today IsqlSession forks a child and dup2s a pipe onto its stdin. It polls MON$ATTACHMENTS for the child's pid and, when destroyed, closes the pipe and waitpids. IsqlHolder does nearly the same job through popen, but it always sends a statement and waits until a transaction with changes appears. Keeping both means two launch paths and an extra sys/wait.h include. The only user of the plain session is this ChangeGuard test, which wants an isql-fb attachment with no change held. So I'll let IsqlHolder take an empty statement to mean "just attach". In that mode it skips the send and waits on any attachment whose MON$REMOTE_PROCESS contains 'isql', rather than on holders of changes. Once IsqlSession is deleted, this test constructs IsqlHolder(s.db, ""). IsqlHolder keeps its pid as a string, so the expected dialog text concatenates Pid() directly instead of calling std::to_string.

Edge case: in attach-only mode any isql attachment matches, including an unrelated leftover, so the test relies on there being no other isql session. The holder's destructor rolls back. With nothing held that rollback should be harmless, but it still needs a look. The test should still show that Cancel leaves every table unchanged. Its expected dialog should still carry the isql PID and 127.0.0.1.